The toolbar overflow test is wordier than it needs to be. The two string lists it fills are declared in different places, and each disabled entry carries a long "(disabled)" tag. I want it as compact as the neighbouring tests being tightened. It must still check the same things: which buttons show up behind "more", in what order, which one is greyed out, and that picking the last one fires its action.

Right now the test declares `pressed` before the buttons are added. It declares `offered` later, after the panel is exposed, with a blank line before it. The single-shot lambda grabs the active popup menu and records each item's text, adding " (disabled)" to any item that is not enabled. It then triggers the last item and closes the menu. The expectations compare against "Печать (disabled)", "MS Excel", "Назад" and check that only "Назад" was pressed. Nothing is broken; this is tidying. I'll declare `offered` next to `pressed`, since both are plain result collectors captured by reference. That lets me drop the separate declaration and the blank line. I'll also shorten the disabled marker to " -", which keeps the assertion line short.

The one thing to get exactly right is that the marker in the lambda and the marker in the expected list change together. Otherwise the comparison fails for a cosmetic reason. I'll leave everything else alone. The 220 by 80 size decides which buttons overflow. The null-menu early return still leaves `offered` empty and makes the check fail loudly. The triggered-last-item check is what proves the hidden buttons actually work. After the edit, the test should still pin the same three offered entries in the same order, with only "Печать" marked as disabled, and `pressed` holding just "Назад".